The m_button.MoveWindow call in CClockView::Layout wraps its arguments differently from the m_digits call just above it, and from the wrap the project's formatter would produce. It should be reflowed to match, so diffs stay quiet and the layout code reads consistently.

Layout positions two child windows with integer fractions of cx and cy. The m_button call breaks after its width argument, so the height expression and TRUE share the second line. The m_digits call packs all four geometry arguments onto the first line and leaves only the repaint flag, TRUE, for the continuation. The button call's four arguments fit the same way within what looks like the line limit. So I'll reflow it to put all four on one line and TRUE below, aligned under the opening parenthesis.

This is purely about whitespace. Every expression keeps the same tokens in the same order, (cx / 6) * 2, cy / 8, the width difference and (cy / 12) * 7 - cy / 8, so the rectangle the button gets is unchanged. I'll keep the integer-division arithmetic as it is rather than tidying it, since that would change pixel rounding. No test is needed beyond confirming the file still builds.